The slaughter schedule grid shows its status-type columns (the statement's own fixed words, such as the status and the traceability-lot wording) in Portuguese, even when the session runs in English or another language. Users working in another language see these values untranslated, and they stay that way after switching language. These values should show in the session's language and follow a language change right away. Searches and filters, however, must keep working on the stored Portuguese wording, so the underlying data must not change.

Today the schedule grid draws its cells through EscalaCellDelegate. Its initStyleOption only rewrites the text for the QUANTIDADE column, to group head counts by thousands. Every other column shows whatever the DatasetTableModel returns for DisplayRole. The schedule's statement returns fixed Portuguese words in columns like STATUS, LOTE_RASTREAO, DESCRICAO_SOLICITACAO and DESCRICAO_MONITORAMENTO, so those words reach the screen as they are. Window texts already go through the catalogue, but grid data never does.

I can't translate in the model or the query, because searches and filters compare against the stored wording. So I'll translate only at paint time, in the delegate. It gets a callable that returns the active language, which the form wires up with its idioma(). For the fixed-word columns it passes option->text through ui::translated. Column names are matched case-insensitively, since the model's field names may come back in different case.

A language change doesn't reset the model, so nothing would repaint. The form therefore has to connect LanguageDispatcher::languageChanged to an update of the grid viewport, and only when services.languages exists. I'll also expose the displayed text through a small textoExibido method, so a test can see what gets painted without rendering.

The test sets English, opens the screen and takes row 0 of Status and LOTE_RASTREAO. It checks that the English catalogue actually differs from the stored word, so the test can't pass trivially. It then checks that the delegate shows the English text, that after switching to Portuguese it shows the stored text, and that DisplayRole still returns the stored value.